Exporting a long date range from a large data file to iCalendar holds every event in memory, and then the whole calendar text, before anything is written. Output should be written as events are made, keeping memory flat. A file that cannot be read must still produce no output at all.

Right now run_ics calls collect_occurrences, which fills OccurrenceList.events with every occurrence in the range. Then icalendar_text builds the full calendar as one string and writes it to ctx.out. Across a year of a big file, both the vector and the string grow with the range. The reader already captures the records in one pass, and the day-by-day evaluation can hand out each occurrence as it is made. So I am splitting the evaluation loop into a callback form, adding a streaming variant beside collect_occurrences, and turning the calendar builder into a writer that emits the head, each event, and the end. icalendar_text then runs on that writer, so both paths produce the same bytes, and the per-day UID counter moves into the writer.

The tricky part is a file that fails to read. Today nothing is printed and we return kExitFailure. To keep that behaviour, the streaming path still evaluates records for their messages but hands nothing to the callback. The writer, which prints the head on construction, is created lazily on the first event or at the end. An empty but readable range still gets the head and the end. Tests should check that streamed output matches icalendar_text byte for byte, including duplicate identities on one day getting "-n", that an unreadable file writes nothing to ctx.out, and that an empty range yields a valid empty calendar.